The play-mode tests describe ModeFlags as an eight-letter string, one place per flag with a letter for on and a dot for off. The parse and print helpers for this notation are private to one test file. Other playback tests need to write and compare mode flags in the same notation. They should share one definition rather than each copy it, so the letter order cannot drift between files.

Today this test file holds, in an anonymous namespace, a letters table "nsjceafp" and two helpers. flags() reads eight characters into normalplay, shuffleall, jukeboxon, collectionmode, collectionedit, albumshuffle, favouritesmode and modefave, setting each flag when its character matches the letter for that place. text() writes the letter for each flag that is on and '.' for each that is off. Because this sits in an anonymous namespace, no other test can reuse it, and copying it invites a mismatch in place order.

I'm moving the table and both functions into a small shared test header, tests/jukebox/playback/mode_flags_text.h, under a modetext namespace. This file then pulls them in with using-declarations, so calls like flags("n.......") and text(...) stay as they are. Keeping it under tests rather than in the playback library keeps notation meant only for tests out of production code. The header needs its own includes for std::string and ModeFlags and should keep the comment that gives the place order. Behaviour must stay the same, including text.at(i) throwing on a string shorter than eight characters. The existing EachSwitchFromEachMode test is the check that parse and print agree.